In the channel editor, column headings can be cut off because the fixed column widths were made for a smaller font. For non-default plan kinds, each column should be at least wide enough to show its full heading. Kind 0 should keep its equal split of the client width. The test should check that this holds.

Today BuildColumns sets each column to the fixed width that ChannelColumnSet returns. With larger fonts a heading such as "DVB-T Mode" no longer fits, and the header cuts it. I won't change the width table itself. Instead I'll measure each heading with the header's fontMetrics and add padding based on the style's PM_HeaderMargin plus a few pixels. The width becomes the larger of the fixed width and the measured one, so narrow fonts still give the original layout. Kind 0 is left alone, because its widths are equal shares of the viewport width, and widening them would break that split.

Because of this the test can no longer require column 15 to be exactly 85. It should require at least 85. It should also pin column 0 at 55, which checks that a column whose heading fits keeps its fixed width. That assumes the plan in this test is not kind 0, which I'm fairly sure of.